Copying a folder into a destination that already has a folder of the same name should leave that folder holding only the copied files, with leftovers from killed copies cleared. It should clear them efficiently: today every file copied in sweeps and lists the folder again, which gets slow for large folders.

Today each file copy into a folder runs its own sweep of that folder's dead temporaries through RemoveStaleTemporaries. So when _CopyContentsTo fills a folder file by file, it lists that folder once per file. I want one sweep per folder instead. I'll add a thread-local scope object, StSweptFolder, that sweeps once when it is created and records the folder's stat. File copies can then ask Covers whether the folder was already swept, and skip their own sweep if so. The file-copy path still needs a look, so that it actually consults Covers. The check compares entries with IsSameEntry on fstat results rather than comparing paths, so different descriptors for the same folder still match. Scopes nest through fPrevious. If fstat fails, the scope stays inactive and file copies fall back to sweeping themselves. The Linux wrapper opens the folder with O_PATH and only creates a scope if that open succeeds.

The test has to prove that the single sweep still happens when merging. I'll copy "tree" into "dst", where "dst/tree" already exists and holds a stale ".qrn_dead". The copy must succeed, and afterward the merged folder must list only "f".